Re-running a download of a file that is already on disk fetches the whole resource again, even when the server's copy is unchanged. I want an optional timestamping mode that asks the server for the file only if its copy differs, by time or by ETag. An unchanged resource should leave the local file untouched and still count as success.

Today Validator_ReadFile reads the kept ETag attribute off the output file with File_GetAttributeOfBytes, but only to build a resume validator for If-Range. Nothing lets request composition ask whether a whole file on disk holds a usable strong ETag. So I am adding Validator_ReadEtag to this file. It returns 1 only when the attribute reads and IsStrongEtag accepts it, so a weak or missing tag yields 0. I am keeping it separate from Validator_ReadFile because that function falls back to the modification time, and here the time goes into its own If-Modified-Since header.

The caller, AppendConditions, skips the conditional headers when timestamping is off, when there is no output path, when a range was asked, when the method is not GET, or when the file's facts cannot be read. It also records whether any header went out. The header gets the new declaration, and the struct gets the timestamping and conditional fields plus a setter. Handling a 304 as complete_on_disk is probably done in response code that still needs a look. Tests should pin down four things. A stored strong ETag produces If-None-Match. A weak or absent one produces none. The file's time produces If-Modified-Since. A 304 succeeds with the file unchanged.